The three-digit, zero-padded formatting for save-marker and backup numbers lives in two places: once inline in the TITL marker builder and once as a private helper in the save code. The two copies could drift apart, so this formatting should live in one shared place and both callers should use it.

Today markedTitle formats the marker number itself with snprintf and "%03d" into an 8-byte buffer. The save code has its own file-local threeDigits that does the same thing to build its marker and backup numbers. Those two outputs have to match, since a number read back by markerNumber probably feeds the next backup name. Having two copies invites drift. Rather than have the save code call markedTitle and cut out the digits, I'll make threeDigits a public function declared in the header next to markedTitle, with a short comment ("007"), and have markedTitle call it. Then I'll drop the copy in the save code, along with its cstdio include.

While moving it, I'll grow the buffer to 16. "%03d" on a large or negative int can exceed 8 bytes, and snprintf would then quietly truncate. A test should pin threeDigits(7) to "007" and threeDigits(123) to "123". It should also confirm that markedTitle's output is unchanged: 49 characters of title, three blanks, 19 of date, a blank, the digits and " RUVO".